In the rich text edit, bold text in a font that has no bold file, such as IPA P Gothic, does not look bold at large sizes. Qt's engine stops synthesising bold at 64 pixels, so from that size on the edit draws the bold characters as regular, while the text page keeps emboldening them at every size. The edit should show synthesised bold at every size, the same way the page draws it, so that what the user types matches what ends up on the page. A test should guard this.

The edit converts a character attribute to a QTextCharFormat through TRichEditTav::CharFormatOf and leaves the drawing to Qt. For a face that has no bold file, Qt synthesises the bold itself, but it gives up at 64 pixels, so large bold text in the edit comes out regular. The page emboldens at every size, which makes the edit disagree with the page. The fix probably belongs where the binding builds the char format or the font for a face without a bold file, so that emboldening does not rely on Qt's engine above that limit. I still need to check how the fonts table reports whether a face has its own bold file.

A check on the format properties would not show whether the glyphs are actually thicker. Only the drawn pixels show that, so the test renders the control itself. I plan an InkOf helper that builds a TRichEditWex with its binding, sizes it to five times the font size wide and three times high, inserts "あいA" in the given attribute, grabs the viewport and sums the darkness as 255 minus qGray over every pixel. Japanese and Latin glyphs are both in the sample, so both paths are covered.

The test first looks up IPAPGothic in InstalledFonts and skips when it is missing. It sets the face through its CP932 Japanese name, "IPA Pゴシック", which the fonts table now resolves. It runs sizes 36, 60, 64, 80 and 120, so it covers both sides of the 64-pixel limit and 64 itself. The test asserts that bold ink exceeds five quarters of regular ink. Emboldening adds about half again, so this margin tolerates antialiasing differences but still fails when bold is dropped. Each failure names its size.